A run reports capacitor currents only at the points where a step was integrated in parts (edges inside it, damping, or a commutation re-integration). Plain steps are left out, except that with decimation every kept point but the first is listed. Switch and diode currents and the switch state in force are not reported at all. Anyone computing losses or checking a waveform has to rebuild those from the states. Near an edge that rebuild does not match what the solver used. Every kept point should carry each switching device's current, each capacitor's current and the mask, consistently across options and decimation.

Today the result holds a sparse side table: a list of capacitor branches, a list of point indices, and one row of carried capacitor currents per listed point. Which points appear depends on the options. Only steps integrated in parts are listed, and with decimation every kept point but the first is listed. A consumer cannot simply walk the kept states. It has to join on the index list, and it gets nothing for the switches or diodes. The mask that was in force at each point is not recorded either, so the on-time of a switch has to be guessed from the schedule.

The cause is that the currents were exposed as a by-product of the split-step path, not as a property of every kept point. A capacitor's current at a point is not recoverable from the state alone when the step ended on the far side of an edge. A switch's or diode's current also depends on which segment the solver was in. So the values have to come from the run itself, for every kept point. I'd rather not add a second optional table for the devices. I want one dense record per kept point: the device currents, and the mask alongside. The columns go in a fixed order: the switches, then the diodes, then the capacitors in branch order. For this rig that means S, D, then Cs.

The test is where the contract gets pinned. I rename it to speak of recorded device currents. I assert four columns in the order S, D, Cs, and that both the currents and the masks have exactly num_steps() rows. Then I walk every kept point from index 1 on. Point 0 is the starting state and probably carries no step's currents, so I leave it out. At the snubber node, the Cs column must equal the Rs current, (x[sw] − x[snub])/10, to 1e-9 relative. At the switch node, the switch current into sw plus the diode current from ground into sw must equal the Rs current plus the inductor current. I take the inductor current to be the last unknown, n() − 1, which I should confirm against the assembly's ordering. This second check catches a sign or mask mismatch between the recorded device currents and the state. I also keep the check that the snubber current gets large, so the test isn't passing on zeros.

The cases have to cover what used to make the sparse list vary. With edge timing on, I run plain, damped, corrected, and damped plus corrected with record_every of 3. I also add runs with edge timing off, one plain and one damped and corrected with record_every of 2. Kirchhoff's law must close in all of them, whatever the options and the decimation. For the mask, I count the points where bit 0 (the switch) is set. The fraction should sit near the 0.3137 duty, within 0.1. That tolerance leaves room for points landing on either side of an edge.

Elsewhere the same record has to replace the old fields. The test that compares time-only and opaque schedules bit for bit currently compares carried points and carried currents. It should compare the recorded masks, the device currents and the switching events instead. The Python bindings will need views over the new arrays. The mask rows are not doubles, so the read-only view helper probably has to become generic over the element type. Any other reader of the old carried-current fields still needs a look.

One edge case is decimation. The recorded currents and mask must be those of the kept point itself, not of a point between kept points. The constraint that closes at every kept point pins that down for the currents, not for the mask.